In the treatment log, ticking or unticking a step with Space only changes the cell's check box. A screen reader user hears nothing, so they cannot tell the tick was saved or which way it went. The app should speak out that the step is now done or not done, naming the step's action.

Today LogScreen wires the tree's expanded signal to LogModel::loadSteps, but nothing else from the model reaches the screen. LogModel::setData saves the tick, then emits dataChanged for the step's When through Done columns and for the entry's Done column, and stops there. Those signals redraw the box, but the comment I'm adding puts the cause plainly: a screen reader says nothing of a cell's box changing under the cursor. Having the view guess at meaning from dataChanged would be fragile, so the model should say what happened. It will emit a stepSaved signal carrying the step's action and whether it is ticked. It emits only after the save has gone through, so a failed save stays quiet.

The screen connects to that signal and tells the status line. The words come from texts() under stepDoneTold or stepNotDoneTold, are run through plain(), and have the plain action filled into the slot. That means those two entries probably need adding to the texts. The test should tick and untick the first step and compare statusLine()->told() with the done and not-done wording each time.